Vendrel's desktop services are still a placeholder that does nothing. Settings are never read or saved, so the chosen project and destination folders are forgotten between runs. Browsing for a folder and the save dialog always come back empty. Message boxes never appear and return Cancel. Web links never open. The window therefore can't be used to generate anything. I want these services to work on the real desktop. Settings should persist in an INI file in the user's config folder. The folder and save dialogs should really show, parented to the main window. Message boxes should carry the program's name as their title, and links should open in the browser.

QtPlatform today is an inline stub behind the Platform interface. AppName returns an empty string and GetSetting hands back the default. SaveSetting, OpenUrl and the dialogs do nothing, and MessageBox always answers Cancel. Form1 is now built over a Platform and, when none is passed, makes its own QtPlatform(ProductName). With the stub in place, every user action that reaches the desktop silently fails. The cause is simply that the platform layer was never implemented.

I'll keep the header small and move the implementation into a source file. The constructor takes the message-box title, because main deliberately sets no application display name: that name would be appended to the caption, which must be exactly "Vendrel v2.0.3". So the title has to come from the platform. Form1 creates the platform before it exists as a finished owner, so I add SetOwner rather than requiring the owner up front. The owner and the cached save dialog are held as QPointer, so a destroyed window doesn't leave dangling pointers. I make the class non-copyable because it caches a dialog. I keep one reused QFileDialog for saving and remember the last save name, instead of calling the static QFileDialog helpers each time. That way the dialog keeps its state between uses, and tests can reach it through SaveDialog() and drive it without a native modal blocking.

Several edge cases need care. The filter string arrives in the "Description|pattern" pair format, so QtNameFilters has to pair the pieces into "Description (pattern)". I need to decide what happens with an odd trailing piece or an empty string. AppName is the program file's base name with only the last extension stripped, so a name containing dots keeps all but the final suffix. SettingsFile names "<config>/<AppName>.ini", and SaveSetting must sync so values survive a crash. Cancelled dialogs return "". OpenUrl ignores failures.

Tests should pin down a few things: SettingsFile's path shape; a save-then-get round trip through the INI; GetSetting returning the default for a missing key; and QtNameFilters for one pair and for multiple pairs. I'll also drive SaveDialog() programmatically to confirm the selected file comes back and that cancel yields "". The build files probably need the new source and QtWidgets linked for the platform library, which still needs a look.